A music handle returned by `load_music` is a raw stream pointer paired with its package entry, and copies of it are hard to use correctly. After `delete_music` runs on one copy, any other copy points at a freed stream, so touching it (volume, position, start) is a use-after-free. A handle that is simply dropped without `delete_music` leaks the stream, leaves it attached to the mixer and leaves the entry open. Copies should share the stream, so that a copy kept after deletion plays nothing but stays valid, and dropping every copy should clean up on its own.

Right now `load_music` allocates a `Music_stream` with `new`, attaches it to `Music_mixer`, and returns the raw pointer with the `Packaged_asset`. `delete_music` detaches the stream, deletes it, nulls only that handle's pointer, and closes the entry. Because `Music_handle` is a `std::pair`, copying it is trivial, and any copy still holding the pointer dangles after deletion. Nothing frees the stream when a handle goes out of scope without `delete_music`, so the audio thread keeps mixing it from a package entry that nobody will ever close.

I'll turn the first member of `Music_handle` into a `std::shared_ptr<Music_stream>` whose deleter detaches the stream from the mixer, deletes it, and closes a captured copy of the asset. Ownership then follows the last copy, whichever path drops it. `delete_music` still detaches right away, because deleting one copy has to silence the music immediately, not when the last copy dies. It then halts the stream under `Music_mixer::lock()` so that surviving copies see a stream that is not playing, resets its own pointer, and closes the entry. The deleter's second detach and close then have to be harmless on an already-detached stream and an already-closed asset. I still need to check that `detach` and `Packaged_asset::close` are idempotent.

The header comment and the `delete_music` doc need rewording to describe the shared semantics, and `<memory>` has to be included there. Callers that compare `handle.first` to null still work. Tests that read stream state while the device mixes should take the mixer lock. A test should pin down three things: that `delete_music` leaves the handle empty, that a surviving copy reports not playing and can be used safely, and that dropping every copy without deletion takes the stream off the mixer and closes the entry.